The GL video-background renderer misbehaves once a stream stops being steady. A source that keeps sending empty or malformed frames, or a host that keeps asking for a frame with no output buffer, writes one log line per frame and floods the log. When the frame size changes, the old texture is never freed, so every resize leaks GPU memory. When the screen is resized or turned, or the frames change shape, the background keeps the old quad and fill scale, so it is stretched or fails to cover the screen. Repeated complaints should appear at most once a second, old textures should be freed, and the fill should follow these changes.

Right now `onPreviewFrame` calls `logMessage` on every refused frame, both for null or zero-size data and for an unknown pixel format or too few bytes. `getVideoFrame` does the same for a null `out`. A broken source repeats the fault at frame rate, so the log turns into noise. I'll give `RendererGL` one throttled logger for each of these three complaints, kept at most once a second. That way one kind of fault can't hide another, and the direct include of `manager/log.h` can go. A test with captured log output should show that a burst of bad frames leaves one line, not one per frame.

In `createTexture`, a new name is generated on every call and the previous `textureName_` is simply overwritten. It is probably reached again whenever the frame size no longer matches `textureWidth_`/`textureHeight_`, so each size change leaks a texture. The obvious fix is to delete the old name first. That is wrong after `initRendering`, though: the host's context is new, and the stale name may belong to one of the host's own textures in it. So I take the old name only while `textureReady_` is still true, and I delete it after the new texture exists so the two names can't be the same. This relies on `initRendering` clearing `textureReady_`, which I still need to check. I'll note in the header that the name is forgotten, not deleted.

Geometry is rebuilt only while `geometryReady_` is false. Unless `updateRendering` or some other path clears that flag, which I should check, a later screen resize, a portrait switch or a new frame size keeps a stale quad and fill scale. Clearing the flag in every setter would be fragile. Instead `Renderer` will record the screen size, frame size and portrait flag that `updateGeometry` last used. A `geometryCurrent()` check then compares those with the present values, and `renderVideoBackground` asks that instead of reading the flag alone.

Tests should pin down three things. First, frames of one size followed by another size draw correctly with the new fill. Second, a screen resize or a portrait toggle between draws changes the picture as expected. Third, rendering after `initRendering` in a fresh context still works. The pure geometry tests that built a fake `Renderer` by writing its fields directly will need to move or be rewritten around the new private record.